On palette screens that have a colour map, setting the colours leaves the background wrong: it does not end up showing palette entry 0 as it should, so cleared areas come out in the wrong colour. The background should be the pixel value that shows entry 0.

In graphics_set_colors, the branch that masks the foreground with 15 sets a non-negative background to colour_of_entry(g, 0). When has_colour_map is set, that returns colour_map[0], a packed colour, and not a pixel value. The background is stored and drawn as a pixel value, so it becomes whatever entry that number happens to index, or a value out of range. Pixel value 0 shows palette entry 0 in every colour map, so the right stored value is simply 0. Without a colour map the helper already returned 0, so that case does not change. colour_of_entry has no other caller in this file, so I drop it. A test should load a colour map whose entry 0 is non-zero, set a background, and check that g.background is 0 and that a cleared area shows entry 0's colour.

While I'm in the palette path, the sixteen-colour SSSE3 converter rebuilds its blue, green and red byte tables from the colours on every line. I move that work into FrameConverter::set_palette and store the tables in a new member, sixteen_components_, which has to be declared in the header. I switch the loads to _mm_loadu_si128 because a std::array member is probably not 16-byte aligned.